Today the tools load the connection file by reading whatever path they are given. Any path, of any size or kind, is slurped whole. When it fails, the user sees only "cannot read the connection file" with no reason. Connection files should be read only when they are small regular files. The message should then say what is wrong with the file.

At present LeArquivoConexao opens the path with an ifstream and copies the whole rdbuf into a string. It returns nullopt only when the stream cannot be opened. A directory, a device or a huge file is either read as-is or turned into the same vague failure. The callers in this main, and in the screenshot tool, check the optional and print a fixed message. I plan to route the read through database::LeArquivoComum with the kLimiteConexao limit and the label "Arquivo de conexão". That helper already judges a file and throws a description of the problem, so the tools share its checks instead of re-creating size and type tests here. To carry that description, the function now returns a plain string and throws.

Each caller then wraps the call in a try and passes e.what() into fail. Text is used by value from then on, so the screenshot tool's *text dereference goes away. The fstream and sstream includes are probably no longer needed here. A test should check two things: a directory or oversized file gives a specific error through fail, and a normal file still goes through the UTF-8 to ANSI conversion.